ChangeOutput builds a "directory/name" string by hand in two places: once for a notice and once for a kept record. Both copies reserve space, append the directory, add a slash only when both parts are non-empty, then append the name. I want one shared way of doing this, so the rule is stated once and cannot drift. The output must stay exactly the same.

Right now `notice()` fills a `ChangeNotice` field by field. It reserves `joinedNameLength(directory, name)`, appends the directory, pushes a '/' only when neither part is empty, then appends the name. `keep()` repeats the same four steps on a `Kept` whose name starts out empty. If one copy ever changes the separator rule or the reserve size, notice names and kept names would no longer match. I'll move the joining into a small helper in an anonymous namespace that returns the finished string. `joinedNameLength` already exists, so the helper can use it for the reserve, and I don't need a second length calculation. Each caller then becomes a single push_back of an aggregate built in place: `ChangeNotice{error, lost, joined}` and `Kept{action, joined}`. That relies on `ChangeNotice` having error, lost and name as its first members in that order. I still need to check the struct definition before brace-initialising it, because it is a probable fact, not a confirmed one. I'm choosing a free function over a member because it needs no state.

The behaviour should be byte-for-byte the same. An empty directory or an empty name gives no slash. `keep()` still checks the name-too-long case before building anything, and `notice()` still sets `m_noticeGiven`. The cheapest test checks the joined names in three cases: both parts present, empty directory, and empty name. It should check them through both the kept path and the notice path.